The step benchmarks are meant to answer two ratio questions: the exact Runge–Kutta step against the plain binary64 step (goal: at most 1.25x), and a render pass of plot and step on the headless surface against the exact step alone (goal: drawing adds at most 20%). Today each side is its own benchmark run at a different time, and the ratio has to be worked out by hand from separate results, so drift and noise between runs distort it. I want each pair measured side by side in one run, reporting each side's nanoseconds per step or pass and the ratio directly.

Right now the file registers three kinds of benchmark, each for the spatial and planar orbits: ExactStep, Binary64Step and RenderPass. Each loops one operation under benchmark::State and lets the library time it. The header comment already claims the exact and binary64 steps are measured "side by side in one run", but they are not. They are separate benchmarks that run one after another. RenderPass has no exact-step partner at all, so the "drawing adds at most 20%" figure has to come from ExactStep's result, taken at a different moment. Frequency scaling, thermal state and background load can shift between those moments by as much as the margins I care about.

The fix is to time both sides inside the same benchmark, alternating between them in short slices so that slow drift lands on both equally. I'll write a small Alternating helper that takes two callables. Per state iteration it runs a fixed slice of 2000 calls of the first, then 2000 of the second, and times each slice with steady_clock. It sums the times, then sets counters a_ns and b_ns (ns per call) and ratio, which is the first side's total over the second's. I'm timing slices rather than single calls because two clock reads around every call would be large next to one step. I'm not running one side fully and then the other, because that is the same drift problem on a smaller scale. The library's own per-iteration time then covers both sides together, which is why the ratio and per-side numbers go out as counters.

For the exact/binary64 pair, each side keeps its own ModelState copied from p.initialState, with the binary64 Coefficients built once outside the timing. Stepping one state forever could let it wander into regions with different costs, or into values that behave badly. So I restart from the initial state now and then, every 100000 steps, keyed off a counter that only the exact side increments and both sides check. That is meant to keep the two trajectories restarting at roughly the same point. The restart is a plain copy, so it adds little cost, but the exact firing pattern on the second side is worth a look. DoNotOptimize stays on each state so neither step is elided.

For the render pair, StartProgram and SetHeadlessSize(1920, 1080) stay as setup. The first side is RunPass(p) and the second is a bare RungeKuttaStep on a local state, so ratio reads directly as pass over step. That side has no restart, as before.

The registrations collapse to four: ExactOverBinary64 and RenderPassOverStep, each for spatial and planar. Anything that reads benchmark output under the old names, such as scripts or recorded baselines, probably needs updating to the new names and the counters. The header comment also needs rewording to say that each pair runs side by side and what a_ns and b_ns mean.

A check should run each of the four benchmarks and confirm that a_ns, b_ns and ratio are present and positive. It should also confirm that ratio equals a_ns over b_ns, since both come from the same totals over the same count. A sanity run should show the render pass ratio above 1, because a pass includes a step. Beyond that, the numbers themselves are what get compared against the 1.25x and 20% goals.